The object page keeps its own copies of how the scene is drawn: bounding box, grid, light markers, the three antialias switches, and the clear and ambient colours. It pushes each change straight into the library. Other state, such as the drag light, swarm and selection mode, is written directly into the view's members. The effect export has to reach into the object page to learn what the scene looks like. I want the view to be the one owner of these display settings, with the page editing them through it and the export reading them from it, so that state cannot split or drift.

Today CObjectPage holds m_boundingBox, m_grid, m_showLights, m_antialiasPoints/Lines/Polys and the working colours m_clearColour and m_ambient as its own members. Each option checkbox has a hand-written lambda that flips the int, calls m_view.makeCurrent() and then the matching obj* call. sendColour does the same for the two colours. Other settings go the opposite way: the page writes m_view.m_dragLight, m_view.m_swarmOn and m_view.m_selectionMode directly. CMainFrame's export builds its SceneLook from the page's members. So nobody owns "how the view looks". The page is the truth for some of it and the view for the rest, and the library holds a third copy. Grid is the worst case, because objOnGrid toggles rather than sets. Any missed click or second caller leaves m_grid out of step with the library.

The view already owns the GL context and the ready state, so it is the natural owner. I'll have CVantorView hold a single settings value with a settings() getter and a setSettings() that takes a whole new value. Once the view is ready, setSettings makes the context current and sends the library only what differs from the old value. For grid it compares against objGetGrid() instead of the old value, so the toggle always converges on the wanted state. It then emits settingsChanged. Before the view is ready the value is just stored, and initializeGL applies the bounding box itself. That means the page's initialise no longer needs its own objSetBBox call.

On the page, I'll add one private helper, changeView, that copies the view's settings, applies a small edit and hands the result back. Every control then goes through the same path. I could give the view per-field setters, but the option checkboxes and colours show how quickly that grows. A single copy-edit-set path keeps the diffing in one place. The six option lambdas are identical apart from the field, so I'll drive them from a table of pointers to bool members in a loop. redisplay reads the checkbox states from the view. The drag radio, swarm button and selection group go through changeView too. highlightSurface then reads the selection mode back from the view.

The colours need care. colourEdit still clamps, reformats and stores the display value. It then sets one channel through changeView and paints the swatch from the view's updated colour, but only for channels below 3, as now. colourDialog works on a copy of the settings and lets selectColour edit that copy's array in place. If the dialog is cancelled it returns before anything reaches the view. Alpha is never touched by the dialog, so it should survive. m_clearDisplay and m_ambientDisplay stay on the page as display values, and the ambient swatch starts from the view's ambient. The defaults the page used to carry (grid, lights, point and line antialias on, polygons and bounding box off) probably need to live in the new settings type. That is worth checking.

Elsewhere, the header loses the moved members and sendColour, and gains a forward declaration and <functional>. In CVantorView, tick and the light-drag code switch to m_settings.swarm and m_settings.dragLight. CMainFrame's export reads m_view->settings() instead of the object page.

The tests should read state from view().settings() rather than the page. A clamped clear-colour edit lands as 1.0 there, and the dialog leaves alpha at 0.5. The drag radios set dragLight to 3 and then 0, swarm flips true and false, and choosing Both gives selection mode 3. Clicking the grid box twice goes from true to false and back to true, while the library follows.